The test support code can only write WAV files in the plain PCM layout, with a 16-byte format chunk. Many tools write the extensible layout instead: tag 0xFFFE and a 22-byte extension naming a PCM sub-format. Because of this, the WAV reader is never tested against files shaped like the ones users actually have. We also have no way for a test to see how much heap a reader holds. Finally, the picture helpers and the little-endian writers are private to individual test files. Tests need extensible WAVs, a heap measurement, and shared image and byte-order helpers.

Right now the support file keeps two helpers in an anonymous namespace, appendLe16 and appendLe32, which write fields byte by byte. WavBuilder's chunk, formatChunk and bytes use them. formatChunk writes the six plain fields (tag, channels, rate, byte rate, block align, bits) and then resizes the result to formatSize, which defaults to 16. Nothing after the bits field can be written. So a builder can never describe an extensible file, and the reader test only covers plain PCM. The resources test has its own private copies of the same code: u16/u32 lambdas, setLe32, encoded and a patterned-picture generator.

For the extensible layout, WavBuilder gets a few new fields: extensionSize, an optional validBits, channelMask and subFormat. formatChunk always appends the extension size after bits. When subFormat is non-empty it also appends the valid bits (bits by default), the channel mask and the 16-byte GUID. The final resize to formatSize stays, so tests can still truncate or pad the chunk to model broken files. Always writing extensionSize is harmless in the default case: with formatSize at 16 the resize cuts it off, so existing tests still get the same bytes.

A makeExtensible method sets the tag to 0xFFFE, the extension size to 22, the PCM sub-format and formatSize 40. These are the numbers in the layout's own definition, so tests don't have to repeat them. The channel mask is front left plus front right for stereo and front centre otherwise. The GUIDs live in the header as kPcmSubFormat and kFloatSubFormat, so a test can also try a float sub-format.

For byte order I'm replacing both private helpers with one header template, appendLittleEndian<T>. It grows the array by sizeof(T) and calls qToLittleEndian into the new space. Putting it in the header lets the BMP builder in the resources test use it as well, and lets that file drop setLe32 in favour of calling qToLittleEndian directly. I'm making the type explicit at each call in formatChunk. Deduction would give the right type even on an expression like byteRate.value_or(sampleRate * align), but an explicit type keeps each field's width obvious. encoded and patterned move into the support file for the same sharing reason, and makeBmp now uses encoded instead of its own QBuffer code.

heapBytesInUse lets a test check that a reader holds no more memory than it should. Under AddressSanitizer, malloc statistics don't reflect the sanitizer's own allocator, so I'll call __sanitizer_get_current_allocated_bytes. g++ has no header for it, so I declare it extern "C" myself behind __SANITIZE_ADDRESS__. Otherwise mallinfo2 from malloc.h is used, summing uordblks and hblkhd: arena bytes plus chunks that got their own mapping, which is where large buffers probably end up. This is glibc-specific. It still needs a look whether any other toolchain builds these tests, and whether clang's ASan sets the same macro.

The tests should check that the reader returns the same samples for each rate, channel count and bit depth in both the plain and the extensible layout. The support header now needs QImage and QtEndian includes, and the resources test drops QBuffer.